The editor view has no way to insert structured markup such as fonts, links, images, tables, lists, dates or colour codes through dialogs. Users want menu commands that open the right dialog and insert the finished tags at the selection, so they can stop typing that markup by hand.

Today the CQuiltmarkView constructor sets up profile_, frame_, editorApi_, host_, inserter_ and programFolder_, and AddCommands registers help and authoring commands. Nothing in the view drives dialog-based insertion of links, images, tables and similar markup. I want that logic in a StructuredInsertions object that talks to the view only through an InsertionSite interface: editor visibility, selected text, inserting a start and end tag pair, the document folder, folder existence, picture size, picture notes and local time. The dialogs sit behind Win32InsertionDialogs. This keeps Win32 and editor details out of the insertion code, so it can be tested with a fake site instead of being folded into the view class.

In the constructor, insertionDialogs_ takes the instance and frame.Hwnd(). insertions_ takes *this, insertionDialogs_, and references to settings_.aHrefFileDir and settings_.imgFileDir. Member order matters here. settings_ has to be declared before insertions_ so those references bind to a constructed member, and I still need to check that in the header. insertionDialogs_ is declared just before insertions_, so it already exists when insertions_ takes it. AddCommands also needs to call AddInsertionCommands, and the overrides go in a separate file. Tests should pin that the start and end tags wrap the selection, how a missing folder is handled, and that picture problems show a note.